The Punycode decoding form should no longer be a guessable form in this test suite. Its in-place character-escape cases should be dropped, so the tests cover only the forms that remain and the build does not depend on the Punycode form's header.

The CharacterEscapesInPlace test in NewFormsTest currently runs ExpectCharacters over PunycodeDecode after the UTF-7 cases. It checks that "xn--fiq228c" decodes to "中文", that a full URL with two encoded labels decodes, and that the uppercase prefix works. It also checks that a bare "xn--", a prefix that does not start a label ("axn--fiq228c") and "example.com" yield nullopt. Because the Punycode form is being taken out, this block and the include of guess/forms/punycode.h have to go, or the test will not compile.

I am removing only the Punycode block. The UTF-7, CSS, JSON and JWT forms keep their includes and cases. The UTF-7 ExpectCharacters call then becomes the last one in the test and closes the function. Other places that register or build the Punycode form, such as a form list or build target, probably change alongside this and still need a look. No new test is needed, since the remaining cases still pin down the surviving forms.